Norvelle is getting a German translation, but nothing checks that it is complete. A string that someone forgot to mark for translation, or that the German catalogue leaves out, stays in English inside an otherwise German window. A translated menu or dialog can also end up with two captions that share the same Alt letter. I want an automated check that opens every window and dialog in German, confirms that each shortcut letter is used only once, and reports every visible English text that German should have replaced. The English run must keep passing as it does today.

The accessibility test already opens every window the app has: the main window, the command menu, Tip of the Day, About, the sort, statistics and undo-preview dialogs, and each Options page. For each one it walks the accessible tree and checks that each letter is used once as a mnemonic. That is almost exactly the coverage a translation check needs. It only runs in English, though, and it hard-codes one English string. The undo preview check expects the accessible name "Action: Undo Delete", which cannot match once the caption is German.

I don't want to write a second walk for German that would drift away from the first. I'll move the body of the existing test into a helper, WalkEveryWindow, inside the anonymous namespace, and have the accessibility test call it. A German test can then call the same helper after switching language, so the mnemonic check runs on the German captions at no extra cost. The undo caption check becomes language-neutral: it builds the expected name from the translated "Action: " caption followed by the label's own text.

To find untranslated text, I need the strings a person actually reads. A file-global pointer to a string vector does the job. When it is set, ExpectReadable collects from each window its title, tooltips, label and button texts, group box titles, line-edit placeholders, tab texts, and header captions taken from the header model. The command menu's action texts go in as well. I only count widgets that are visible within the window and belong to the same top-level window, so a child dialog is not collected twice. The walk is deterministic, so English and German produce lists in the same order and I can compare them index by index. I'll assert that the two lists are the same size before comparing.

The alternative would be to scan the translation catalogue for unfinished entries. That misses strings that were never wrapped for translation at all, and those are the likely failures. The running windows are the only complete source of what the user sees.

Some texts are legitimately identical in both languages, so a plain equality test would produce noise. I skip texts with fewer than three letters, which covers symbols, numbers and very short words. I keep a small allow-list: the test's own link titles and category, the tip text, and the words German shares with English ("OK", "Link", "Import", "Lin&k:"). I also skip anything containing "Norvelle" or "Quenby", a slash, or an @, because names, versions, paths and addresses don't change between languages. Month names and the "Modified:" date text are probably now translatable elsewhere, so dates in the lists should differ too.

The test needs a guard against passing trivially. If the German catalogue failed to load, every text would match English, and the test must not blame the test data for that. So I assert that switching to German succeeds, and I also check one known pair: "&Add" in the Main context must become "&Hinzufügen". Afterwards I switch back to English and clear the pointer, so later tests see neither German text nor stray collection. The walk still reports accessibility failures in both languages, so the test covers missing translations, clashing mnemonics, and screen-reader names for German.